Today a run can pass its start-up checks and only fail later. This happens when the frames' folder cannot be made because a parent is a file or lies somewhere unwritable, or when a capture's ffmpeg is missing. By then the GL context is up and start-up has run. These cases should be refused up front, with a message naming the file, and nothing left behind.

Today offlineOutputsUsable checks that a shot, video, report, frames' folder and joined video can be written, and that a split capture's span covers every part. It misses three things. It does not see that a frames' path whose parent is an ordinary file can never become a folder. It does not see that a folder such as /proc cannot hold new files, or new folders, even for root. It does not see that a capture needs ffmpeg on PATH. Each of these is found only after the GL context exists and start-up is done. I will widen the header comment to promise all of this, and say that the check runs before the GL context and start-up. I will keep "leaves nothing behind", so probing must not create the folders.

The test should pin the messages in each case. A file standing in the path should give "not a folder". Writing into /proc should give "cannot write frames into \"/proc\"". A missing folder under /proc should give "cannot make a folder in \"/proc\"". A PATH naming only a missing folder should give "ffmpeg is not installed". The test should also show that no "drawing off-screen" line appears, that there is no initialize() output, and that the folder still holds only its one file. I use /proc because root can write into an ordinary read-only folder. Where the check is called, and the capture code's ffmpeg lookup, probably still need a look.